When a beam first appears on a day after the Consensus Settings review, it is never put to the user. The run goes on and averages that beam with no positive consensus window or threshold, and batch mode only warns about it afterwards. A review that continues while some beams still lack values also lets the run go on. Any day that brings an unset beam should open a review for it. No beam should ever be consensed without both values; if a review leaves one unset, the run should stop before that day's consensus and say which beams are missing.

Today `ProcessingWorker` runs the review once, after the first day that holds beams, and then clears `reviewPending`. Beams that `AccumulateRecord` adds on later days keep whatever window and percent they were created with. `settingsMissing` is only consulted when `waitEither` returns 1, which means the host cancelled. A host that continues with rows still unset, or a beam that shows up later, gets consensed without a positive window or threshold. The batch front end papers over this with a late-beam warning after the run. That is the wrong place for it, because the data is already written by then.

My plan is to widen the review trigger. The worker reviews when the first review is still pending, or whenever `settingsMissing(job)` is true on a later day. After the wait, it clears `reviewPending` and then checks for missing settings regardless of which event fired. Any missing row sets `RunOutcome::Status::SettingsMissing` and jumps to `cancelled` before the day's consensus. Only if every row is set does a cancel from the review end the run. The same window/percent test appears in both `finishRun` and `settingsMissing`, so I fold it into one predicate to keep the two from drifting. I prefer this to a separate "new beams" list: the unset state of a row already says that the review has yet to see it. An empty table still triggers nothing.

Other parts have to follow. The batch warning about late beams becomes dead and goes. The GUI needs to show the missing beams and the day it stopped on when the status is SettingsMissing. Existing tests whose review hooks left rows unset must now fill them, or they will stop. The "continue wins" case still holds: when every row is set, the cancel is only seen after the next read. A new test should add an oblique beam on a later day and check three things: a second review happens that day, it sees exactly that one unset row, and the winds stage never meets an unset beam.